Exported spreadsheets show money amounts as plain numbers. A price like 34.50 comes out as "34.5", while the on-screen grid shows two decimals. The export should match what users see in the grid, so money cells keep their two decimal places.

Right now the export writes the raw numeric value for money columns, so cell I2, the price of 阿莫西林胶囊, reads back as "34.5". The grid formats the same value with two decimals. Users who check the sheet against the screen see a mismatch, and it makes amounts look inconsistent. The cause is probably that the export takes the model's underlying value and not the displayed text, or that it skips the money formatting the grid applies. I want the sheet to hold what the grid shows. Formatting in the export path, and not changing the stored data, keeps computation untouched. I will reuse the grid's money formatting rather than add a second rule, so the two cannot drift apart.

Text columns such as B1 "商品编号" and C2 should come through unchanged. The test should assert that I2 reads "34.50", with a short comment saying the sheet mirrors the grid. The existing checks on B1 and C2 stay as regressions.